The iCalendar export builds each event out of many short-lived strings. It formats dates and UIDs with C printf calls into fixed buffers. It escapes TEXT values one character at a time into fresh strings. It also re-creates the same DTSTAMP line for every event. Exporting a long run of holidays does far more allocation and copying than it needs to, and it uses a different formatting style from the rest of the project's output code. I want the export to write each property line into a single reused buffer, without C formatting. The file's contents must stay exactly the same, byte for byte.

Right now `файл_icalendar` hands `дописать_строку` a new temporary string for each property. `uid` and `местное_время` each call `snprintf` into a `char[64]` and then copy the result into a `std::string`. `экранированный` builds another string character by character. The DESCRIPTION value is made by joining the old-date text, the weekday and the hall with raw `"\n"` separators, and the whole result is then escaped. PRODID and DTSTAMP are joined with `+`, and DTSTAMP is rebuilt for every event even though `выпуск.отметка_utc` never changes.

I plan to drop `<cstdio>` and use the project's number-appending and string-joining helpers from `runtime/format.h`. The same move is happening in the JSON view and the month-page grid, so all three stay consistent. Inside the loop I keep one `строка`. Each property is written by assigning its name, appending the value, and passing the buffer to `дописать_строку`. That function only reads a string view, and assigning a short prefix keeps the buffer's capacity, so after the first event there should be almost no allocation. The DTSTAMP line is built once, before the loop.

Escaping becomes an append into that buffer. It scans for the next backslash, `;`, `,` or line feed, copies the run before it in one step, then writes the escaped form. A line feed becomes `\n` and the other three are prefixed with a backslash. The escaped set does not change. I considered keeping a returning `экранированный` and calling it on each piece, but that keeps the temporary strings I am trying to remove. The boundary cases need checking. An empty value never enters the loop. A value that ends in a special character stops because `от` reaches the size. A value with no special characters is a single append.

DESCRIPTION needs care. Escaping the three pieces separately and writing the literal two-character `\\n` between them gives the same bytes as escaping the whole joined string. Escaping works on one character at a time, and each raw line feed would have turned into exactly that pair. The weekday and the hall are still escaped, as before.

The number formatting has to match `printf` exactly. `%04d` for the year and `%02d` for month, day, hour and minute become width arguments of 4 and 2. The UID's `%d` for `лето` has no width, so I must confirm that leaving the width out means no padding. I still need to check how the helper handles a negative value or one wider than its width. `printf` never truncates, so the helper must not truncate either. The years here are probably always positive, but the behaviour should be identical regardless. The trailing seconds stay the fixed `"00"`.

For tests, the key property is byte-for-byte identical output for a range of holidays. I want to cover single-digit months, days, hours and minutes, to check the padding. I also want a holiday name containing a backslash, semicolon, comma and line feed, including one at the very end of the name. Finally, I want a DESCRIPTION long enough that folding at `предел_строки` still splits at the same place, because escaping changes the length before folding. Comparing against a stored expected file would catch any drift, including in the PRODID and DTSTAMP lines.